The webp and gif fuzz harnesses each carry their own copy of the check on a freshly read picture: it must be 32 bits per pixel and its image size must match width × 4 × height, or the harness traps. The copies can drift apart. One shared check should cover every reader harness the same way, with the same behaviour.

Today the webp harness reads a block with read_webp and takes its header through packed_dib_header. It traps when biBitCount is not 32, or when biWidth × 4 × biHeight, computed in std::uint64_t, differs from biSizeImage. Otherwise it frees the block with GlobalFree. The gif harness holds the same inline block word for word around read_gif. Two copies invite drift: a fix or a tighter bound added to one would quietly miss the other.

I'll move the check and the free into one helper in a small shared header and call it from both harnesses. It has to keep the exact comparison, including the widening to 64 bits before the multiply, and it has to free the block, so the callers no longer need GlobalFree. The helper takes ownership of the block. The ScratchPicture path that follows is left alone. Other reader harnesses probably have the same copy and still need a look. A test should show that a valid 32-bit picture passes and is freed, and that a wrong bit count or a mismatched size still traps.